The test that checks registry hives and boot stores stay in place while the autostart values naming them are removed only covers files reached by their usual paths. An infection could name a machine hive through a second hard-linked name in a directory of its own choosing, for example under C:\qbxlinks. We want the test to cover that case: the linked name must survive and keep its contents, and its value must still go. We also want a named path with a trailing dot for the boot store. Otherwise a hive reached by another spelling or name could be removed.

Today RegistryFiles returns entries with three parts: the autostart value name, the path where the file sits, and the way the value's data names it. The value names are opaque strings, and I leave them as they are. For each entry the test writes a placeholder file if nothing is at the path yet, reads back the contents, and checks they are not empty. When the case is held, it starts one holder per path with HoldFile(file.path, 0). After Quibex runs, the test probably compares each file with its saved contents and checks the values are gone. Every entry is a separate file reached by one spelling.

What the test misses is a hive that has a second name. A hard link in an unusual folder is the same file as config\SOFTWARE, but nothing in its path looks like a hive. If Quibex only recognises hives by known locations or by hivelist and ProfileList, it may treat that path as a plain dropped file and delete or move it. That would take a machine hive with it. I want the fixture to pin that down. Separately, the boot BCD entry will be named as "C:\BOOT\bcd." with a trailing dot. Windows path handling probably drops that dot, so the spelling should still resolve to C:\Boot\BCD and the file must still be recognised.

I'm adding a fourth field, linkOf, to RegistryFile. It holds the path of the file the entry is a second name of. Every existing entry gets an empty value, and one new entry points at C:\qbxlinks\setup.dat as a link of config + "SOFTWARE". I could instead copy SOFTWARE to the new location, but a copy is a different file, so it would not test the same-file case at all. A real hard link, made with CreateHardLinkA, is what exercises it. I assert on its result and report GetLastError so a setup failure is not mistaken for a Quibex failure.

There are some edge cases. The link's directory may not exist, so I call qbx::MakeDirs on the path up to and including the last backslash first. The link has to be made before its contents are read, and the SOFTWARE entry comes earlier in the list. If SOFTWARE was only written as a placeholder, the link still shares that file, so reading it gives non-empty contents. If a link is left over from an earlier run, CreateHardLinkA will fail. The suite's cleanup probably needs a look to make sure C:\qbxlinks is removed between runs.

Holding changes too. Holding files once per entry would open the same underlying file twice, each time with a share mode of 0. The second open would likely fail or block, or it would just duplicate the first holder. So in the held case I skip entries with a non-empty linkOf, since the second name shares the holder of its original. The loop gets braces and a short comment saying so.

The test should then confirm several things. Setup.dat still exists under its linked name. Its contents still match what was read before, and so does SOFTWARE's. The long value naming it is removed from the autostart list. The trailing-dot BCD spelling also leaves C:\Boot\BCD intact while its value goes. Blocked and held runs should behave the same for the link as for its original.